The SQL Statement page is a bare text editor with the database box squeezed into the bottom toolbar beside Open/Save/Run. Several things are wanted. The statement should be easier to write: a fixed-width font, syntax colouring, and the current database's tables beside the editor so names can be inserted or a table's rows shown. A failed run should show its full message under the editor and mark the spot it points to. Ctrl+Enter and F5 should run the statement. The database box needs its own row with room to grow. Keyboard users need accelerators.

Right now the SqlPage constructor builds a QPlainTextEdit and a QToolBar. The toolbar holds the three action buttons, a separator, a "Database:" label, an editable QComboBox and a browse button. The editor uses the default proportional font. There is no schema view. Nothing on the page reports failures, so they probably only reach the status bar or a dialog. The page also never says when the database changes, so the main window cannot tell when to reload anything tied to the database. The only way to run is to click the button.

I'll pull the combo box out of the toolbar into a row of its own at the top: label, box at stretch 1, browse button. That gives it all the width. Inside a toolbar it fought the buttons for space. To stop a long recent path from widening the box and squeezing the page, I set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. In setRecentDatabases I size the drop-down view to the widest entry, plus two average character widths and the scrollbar width, so the list still shows whole paths. The construction moves into createDatabaseRow and createToolBar so the constructor stays readable.

The middle of the page becomes a horizontal QSplitter. On the left is the editor above a hidden failure label. On the right is a SchemaPanel, with stretch 2:1 and children not collapsible. The panel's insertRequested signal goes to insertAtCursor, which inserts plain text and gives focus back to the editor. Its showRowsRequested signal is forwarded as a page signal. The editor gets the system fixed font and an SqlHighlighter built on its document and palette. The main window needs schemaPanel() to fill the panel, and a databaseChanged signal to know when to refill it.

databaseChanged needs care. textActivated fires on choosing from the list. editingFinished fires on Enter and also on losing focus, so one edit can trigger both. I keep m_confirmedDatabase and emit only when the text differs from it. setDatabase sets m_confirmedDatabase too, because a database set by the program is not a user change: the caller loads the schema itself, and emitting would make it load twice. This matters at startup, where the main window refreshes the schema for SQLite but skips it for a server so that starting never asks for a login.

For failures, showFailure(message, position) fills the selectable plain-text label and shows it. If position is not -1, it moves the cursor there and focuses the editor. The position is clamped to characterCount()-1, since the statement may have changed since the run. markPosition puts a red wavy underline with a faint red background on the word starting there, or on one character if no word starts at that spot. Any textChanged clears the mark, because a mark only fits the text it was made for. The failure text itself stays until clearFailure. failureText returns empty while the label is hidden, so tests do not read stale text.

For running, I add a QAction with Ctrl+Return, Ctrl+Enter and F5 in window context. The page owns the action, so the shortcut only fires while the page is visible. Buttons and the label get '&' accelerators. Tests that match captions must then strip the '&' before comparing. Tests should pin down that: databaseChanged fires exactly once per real change and never from setDatabase; the marked position is clamped and cleared by an edit; failureText is empty after clearFailure; and F5 triggers runRequested.